When a folder with no entries is exported to the portable text format and subfolders are included, it is written incorrectly. The writer treats it as the document's top group and emits it under the root name instead of its own name. The export therefore misrepresents the tree, and a re-import probably puts things in the wrong place. Empty folders should be written under their own names like any other folder, nested where they belong, in both plain and encrypted output. The top group should still be written under the root name.

Today writeGroup takes the item list and asks it for its owner through GetOwner(). A null owner is taken to mean the top of the document, and the group is opened with rootName. Otherwise the owner's own name is used. The trouble is in writeChildren. For a subfolder it passes item->SubItems() and an empty root name. The children of a folder that has none are a shared empty list, and that list knows no owner. So GetOwner() returns null, and an empty subfolder comes out as a group carrying the root name, which is empty here.

I could make SubItems() give each folder its own empty list, or teach the shared list about its owner. Both touch the item model and cost memory or sharing for every childless folder, just to serve one caller. The caller already holds the folder, so I'll have writeGroup take the owning item as an explicit parameter. writeChildren passes item. groupSection passes source.GetOwner(), which keeps today's behaviour for the top-level call; the top list is presumably a real, unshared one. I'll also explain in the declaration why the owner is passed in rather than taken from the list. Both the plain and encrypted branches of groupSection need the new argument. Other callers of writeGroup, if there are any, still need checking.

Tests should export a tree with an empty subfolder, with subfolders on, and check that the folder appears under its own name at the right depth. They should also check that an empty subfolder in encrypted output decrypts to the same thing. The top-level group must still use rootName, and a folder that has children must be unchanged.